When a hierarchy of arcs or nodes is computed, the paths are run once per element removed. Each run ends with its own message box ("Il y a eu N itérations", "Nombre d'arcs déconnectés supprimés : N"), so the user has to click OK at every element. Inside such a series, each run's message should only show in the status panel. The series should end with a single box that sums each message's counts and says how many runs they cover.

Today the end-of-run messages go straight to a box. SupprimeArcsDeconnectes sets m.Message and calls m.Plateforme.MsgBox, and CalculeFloydPLIteratif calls MsgBox with the iteration count. A hierarchy repeats these runs for each element, so they interrupt the user every time. The runs cannot know on their own whether they sit inside a series. I'll add a TSerieCalculs to TEtatProgression that holds a depth and a list of totals, each keyed by the text before and after the number. I'll also add a SignaleFinDeCalcul that keeps the old box when the depth is zero. Otherwise it writes the message to panel 5 and adds the number to the matching total, or appends a new entry with a count of 1. TSerieDeCalculs is an RAII guard. Only the outermost one clears the totals on entry and shows the summary box on exit, so nested series add to the same sums. The summary shows nothing if no run reported a message. An RAII guard is better than explicit begin/end calls because it still closes the series when the hierarchy returns early.

The caller passes the number and its formatted text separately. The run's own panel message keeps its exact wording, while the sum is formatted with StrDouble and SansBlancs. The hierarchy entry points probably need the guard added, which I still have to check. The tests should check the per-run lines in panel 5's history and the single box. For the node hierarchy that box is "Nombre d'arcs déconnectés supprimés : 14 en tout, sur 5 calculs". For the arc hierarchy with a ferry, it should report 7 runs whose iteration counts add up to the total shown in the box.